Error boxes can show only one short message today, so when something fails there is no room for the longer technical explanation behind it. This matters most for the upcoming serial-devices dialog. Errors should still open with the short message, and the extra detail should be available on request.

All message boxes today go through the private Show helper. It builds a QMessageBox with the app title, the icon, the text and the buttons, names it msg_Box, and runs it. ShowError therefore always gives a critical box with OK and only the text it is given. A new serial-devices dialog is on its way, and when it fails, a short message like "cannot open port" is not enough. The underlying reason, probably a system error string, should be reachable without crowding the main text. QMessageBox's detailed text covers this: the detail sits behind "Show Details...".

I'm giving Show an optional detail parameter that defaults to an empty QString, and I'm adding an overload of ShowError that takes detail, rather than changing the existing signature. That way current callers keep their exact behaviour. Empty detail must not set detailed text, so no empty details button appears. A test should check two things: with detail, the msg_Box box carries that detailed text; with empty detail, or through the two-argument ShowError, it has none. The header also needs the new declaration.